A surface that gets created before layout has given it a size (0x0) never shows anything. It stays blank even after a later change callback reports a real width and height. Once the surface is laid out at a usable size, frames should draw normally, as they do for surfaces created at their final size.

Today, when OnSurfaceChanged sees a live m_eglCore and a window that matches m_window, it only calls SetSurfaceSize with the new width and height. If the surface was created at 0x0, the creation path probably never got a surface and context from EglContextInit, so the core has nothing to draw with. Resizing it does nothing useful, because SetSurfaceSize only updates the viewport and fit for a context that does not exist. I want the changed callback to finish the setup that was skipped. I'll add a HasEnvironment query on EGLCore that is true only when both surface and context exist. When that is false and both dimensions are at least 1, OnSurfaceChanged calls EglContextInit. Otherwise it resizes as before.

I'm keeping the early return for a null core or a foreign window. The work stays under m_drawMutex, so it can't race a frame. If init fails, HasEnvironment stays false, and the next change callback gets another try. A test should create the surface at 0x0 and check that there is no environment. It should then dispatch a change at 160x120, check that the environment now exists, and confirm that a rendered frame shows grey pixels.